The command-line tool needs to set and show individual PLU fields by name, in the form "plu set" and "plu show". It also needs to list PLUs by group. Today the catalogue operations bundle has no way to write a named TPLU/TPLU2 field with proper validation, or to read every field of a PLU back. That makes scripted edits impossible without hand-written SQL.

The CatalogueOperations aggregate builds one OperationContext from the connection, settings, errors and language convertor. It hands that context to each const operation member: numbering, records, pluNumbers, deletion, pluProperties and the rest. Callers reach every catalogue action through those members. The field editing logic belongs in its own PluEditor class, which takes the shared context. Its companion parsing function, parsePluAssignment, is free and pure, so the CLI can validate "FIELD=VALUE" before touching the database. Wiring the editor in means including its header, adding a const PluEditor member and constructing it from the same context. I place it next to pluNumbers in both the member list and the initializer list, because members initialise in declaration order and the two must agree. That keeps warnings away, though the order does not matter much since PluEditor holds only a reference to the context.

The editor inherits the context's thread ownership, as the other members probably do. Tests should check that the aggregate builds and that pluEditor sees the same connection. They should also cover the code ranges, for example L1Format accepting 1 to 115 or 255, and the PRICE and NAMEn aliases.